When a user names an input list that is a process substitution such as `<(cmd)` or a device such as /dev/stdin, loading fails with "not a regular file". An explicitly named FIFO or character device should be read to its end, like a regular file. Other callers that read URL list files should keep rejecting anything that is not a regular file.

Today ReadUrlListFile opens the path, calls fstat, and throws Failure("not a regular file") unless S_ISREG holds, so a FIFO from `<(cmd)` or a character device is refused before ReadUrlList runs. I can't simply drop the check, because other callers probably rely on it. A caller that loads files behind the user's back must not block on a pipe with no writer. So I add a streams parameter that defaults to false, and only readInput, where the user typed the name, passes true. The header comment has to explain this.

With streams set, FIFOs and character devices are accepted, and everything else still fails. The descriptor may have been opened non-blocking, probably so that the open does not hang. I clear O_NONBLOCK with fcntl so that reads wait for the writer instead of returning EAGAIN early. A failure there throws SystemErrorText(errno). Tests should pin down that a FIFO is read fully with streams, and is still rejected without it.